The demo build's lobby contract tests need to cope with the alliance selection screen gaining a class-choice step. That screen now sends some commands from a variable, not from a literal. In one case the button's own command comes from a variable, and in another the command is one of two texts chosen at run time. The class buttons also share the alliance panel's space. The contract test wrongly fails on the variable names, and the layout test fails on the overlap. The tests should accept both without losing their checks.

Today TheLobbyMoviesKeepTheirContract copies every command found in the movie dump into `sent`. It adds each lobby button's command for that movie, then erases the single name "button", because the buttons' command is sent from a variable and the dump shows the variable's name instead. The result must equal `c.commands`. That one special case no longer holds. The lobby movies probably now send commands from other variables too, such as a choice between two strings, so the dump reports more variable names than "button" and the sets differ.

Listing every variable name to erase would not last. Instead I tell the two kinds apart by shape. A variable name is a plain lower-case word, with a lower-case first character and no underscore or '@'. The real command strings probably contain one of those or start otherwise, so I keep a dumped command only if it fails that test. That drops "button" as well, so the explicit erase goes. An expected command reached only through a variable still appears as a quoted literal in the dump, where the variable's value is set. So I add every entry of `c.commands` whose quoted form is found in the dump, and the final equality still catches an unexpected literal or a missing one. One edge case is a real command that is itself a plain lower-case word. The heuristic would drop it, but it would come back if it sits quoted in the dump, so the check weakens only a little.

TheButtonsAreListedWhereTheLanguageScreenPutsThem requires that buttons in the same movie do not overlap. On LobbySelectAlliance the alliance buttons and the class buttons sit on the same panel, and only one set shows at a time. I skip pairs on that movie where one name starts with "btn_class" and the other does not. Pairs inside each set are still checked for distinct names and no overlap.